A new diary's zone list starts with a zone that has no pulse limits ("Fahrtspiel"). The time-in-zones totals let that zone take every heart rate, so the real zones such as GA1 show no time. Zones without limits should take no time and not be listed at all.

Today timeInZones walks the zones in order and gives each heart-rate sample to the first zone that holds it. A limit of 0 counts as no limit, so a zone whose minPercent and maxPercent are both 0 matches every percent. When that zone comes first, as "Fahrtspiel" does in a new diary, it takes all the time. In the analysis I skip zones with both limits at or below 0. A zone with only one open limit, like 0 to 80, stays a real zone with one bound. The Zone comment needs to say this as well.

In TForm9::fillTotals I also leave such zones out of the list passed in, so they get no "0:00" line that would mislead. The course test should check that a limitless first zone takes nothing while "bis GA2" (0–80) still takes its time. The form test uses a zones list that starts with a limitless zone and checks that its name never shows in the totals and that GA1 keeps its 10:25.